When a second start of the program finds a running instance on Windows, it reports the hand-over as done even if the instance never took the message. That happens when the message is too long, when the instance is hung, or when it has already ended. If the instance holds its name but never shows its window, the second start runs anyway, beside it and unguarded. Both programs then write the same files. A second start should say plainly whether its arguments arrived, and it should never run beside an instance. Separately, the installer needs a way to ask the running instance to quit and to learn whether it will.

Today `hand_over` returns a bool that is true whenever the guard window exists. It ignores both the return value of `SendMessageTimeoutW` and the `answer` it fills in. On the other side, the window procedure returns TRUE for every WM_COPYDATA, including the ones `receive` drops. It drops a message for a wrong tag, for `cbData` above the local `kMaxHandOver`, or for a null `lpData`. The caller therefore cannot tell "taken" from "dropped". In `acquire`, when the mutex exists but no window turns up before `give_up_at`, the start returns `Outcome::primary` with no guard. It then runs as a second writer of the same files.

A bool cannot carry the difference I need. "No window yet" means retry. "Window there but message not taken" means stop. So `hand_over` gets a three-way `HandOver` result: made, no_window or refused. Refused means a live instance holds the name, so the start must not run. It ends as `Outcome::refused`, and the timeout case gets the same outcome instead of primary. The Outcome enum needs a refused value if it lacks one. The Linux side probably wants the same split, with a listener that answers but does not take the message also counting as refused.

Honest answers need both ends. The receiver returns FALSE when it rejects data and TRUE when it takes it. `ReplyMessage(TRUE)` already answers before the handler runs. So the window procedure starts `taken` at FALSE: a throw before the reply leaves FALSE, and a throw after it leaves the reply that was already sent. The sender counts the hand-over as made only if `SendMessageTimeoutW` returns nonzero and `answer` is exactly TRUE. I also check the size against the limit before sending, because the instance would only drop a longer message. The same check moves `AllowSetForegroundWindow` after it, so a start refused for its length does not lend the foreground. The limit should probably live in a shared header as `kMaxHandOverBytes`. Then the receiver, the sender and the tests all use one number.

For the installer I add a registered window message on the same message-only window, handled before WM_COPYDATA. I register it once, in a function-local static. If registration returns 0, the message is never matched, so a stray zero message cannot trigger a quit. `answer_quit_requests` stores a handler in `Impl`. `answer_quit_request` returns the quitting or refused constants, or 0 for not_ready or no handler. It answers only after the handler returns, so once the installer has its answer it only has to wait for the process to end. The call runs under `run_filtered`, so a throw leaves the answer at 0 rather than unwinding through the window procedure. On Linux, `answer_quit_requests` can be an empty stub for now.

Edge cases I want to keep in view: a message exactly at the limit must pass, and one byte more must be refused without being sent. A hung instance hits `SMTO_ABORTIFHUNG` or the timeout and reads as refused, not made. A window that disappears between being found and receiving the message also fails the send. Before the timeout, a missing window still means sleep and retry, because the first start makes its window right after its mutex.

The tests should pin down several things. One is the length boundary: the argument length that lands exactly on `kMaxHandOverBytes` after JSON framing is handed over, and one byte more exits as refused with no handler call. The instance must go on taking normal hand-overs afterwards. Another is that a mutex held with no window makes the start exit refused rather than run. A third is that a foreign or malformed WM_COPYDATA now gets FALSE back. The helper process probably needs a mode that fills an argument to a given length.